The import wizard's window is wider than a 1024-pixel screen, and long preview values widen it further, so the Import and Cancel buttons can end up off-screen or under a scroll bar. The wizard should fit a 1024 by 768 screen whatever the values are.

Separately, the column mapping (field boxes, image boxes, category) carries over from the last import, or from a database's saved configuration, to an unrelated file. A new file then inherits picture columns and field assignments meant for another source. A new source should start from the default mapping. Re-importing the same source should keep the user's mapping.

Today the header declares only Columns and PreviewRows. The layout figures live in the form's source: a pitch of 46 and a preview cell of 45. That gives a design width of 35 + 23·46 + 45 + 10 = 1148 pixels, which is already wider than 1024 before any widening. With long values the panel grows further still. I want the layout numbers in the header so the form and the tests share them. A pitch of 40 and a cell of 39 give a DesignWidth of 1004. The number, field box and image box then sit at fixed offsets from the cell's left edge. A column that previews a long value should widen by taking room from columns that preview nothing, never by growing the panel. The Field and Image labels shrink slightly to stay left of the first column.

For the mapping, the boxes currently just keep whatever was last put in them. Always resetting to the default would lose the mapping when the same file is imported again. Always keeping it is the present fault. So I will record the last import that went ahead: its column count, its heads and the mapping used. When the wizard shows, FormShow compares the current source against that record and restores the default if they don't match. A mapping that equals the default always fits. A mapping read from configuration has no recorded source, so a new file starts from the default.

SourceHeads means the query's column names, or the first row of the text file under the current delimiter, so changing the delimiter changes the heads. The default mapping is column n to field n, columns 21 to 24 empty, no images, and the fixed category "Category A". PutMapping has to set the boxes directly. The category handlers rewrite each other's text, and their corrections would distort a restored mapping.

Tests should pin down several things. With a narrow preview, all 24 cells keep CellWidth. With 24 long columns, the window stays within 1024 by 768, the layout equals the client area, and both buttons lie inside it. A journey test should cover an append import with a picture column that is saved and reopened, then a new file: it should arrive with the default mapping and be appended under the mode shown.